clang-tidy's bugprone-macro-parentheses check flags the explicit-instantiation macros that stamp out the float and double versions of integrator_call and integrator_call_held. The warnings are false positives and keep the lint output from being clean. The macros should pass the check and instantiate exactly what they do today.

RKV_INTEGRATOR_CALL(Real) expands to explicit instantiation definitions for integrator_call<Real> and integrator_call_held<Real>. Real appears as a template argument and in parameter types such as Real&, const Real&, and Real*. bugprone-macro-parentheses wants every macro parameter use wrapped in parentheses, but here the argument is a type. Writing (Real)& or integrator_call<(Real)> would not compile as intended, so the macro cannot be rewritten to satisfy the check.

Because of that, I will suppress the check rather than change the macro. A NOLINTBEGIN/NOLINTEND pair around the #define, plus a short comment saying the argument names a type, keeps the suppression narrow and explains itself. Disabling the check project-wide would also hide real problems in value macros. The sibling instantiation macros for settings, the Verner step, dense extension, and i2prk_call need the same treatment, so I am changing them together. There is no behaviour to test. A clang-tidy run over these files should report nothing for this check, and the float and double instantiations should still link.